The disclaimer paragraph can only be reached inside the disclaimer window's setup, where it is set directly on Label1. The main window's first panel needs to show the same paragraph. It should come from the one place where the text is defined, so the two copies can never drift apart.

Right now `DisclaimerText` sits in an anonymous namespace. Only `defineDisclaimer` uses it, converting it with `QString::fromUtf8` as it sets Label1's caption. The main window's panels live elsewhere and have no way to get at it. Copying the string into the main window would invite the two to diverge. Moving the raw `const char*` into the header would spread the encoding detail to every user.

So I'll add a small free function that returns the text as a `QString` and declare it beside `defineMainWindow` in the shared header. The raw constant stays private. The disclaimer form will call that function too, so both screens go through one path and the caption stays as it is today. The main window's first panel still has to be wired to use it, and that probably happens in its own file. A test should check that the function's result equals Label1's caption on `frmDisclaimer`.